The low stage's peaking-filter cascade is still slower per sample than it needs to be. Before each sample can pass through the five filters in series (two contour, three bass), the code first builds a chain of four dependent multiply-adds from the filters' states and b0 coefficients. That chain sits directly on the per-sample critical path, even though its inputs are all known as soon as the previous sample is done. I want that latency taken off the path so the stage runs faster. The output must stay exactly the same, including on samples where the filters are re-designed for a new level.

Right now `shape` folds the five peaking filters into one step. Each filter's output is b0 times its input plus z1, so output k is the sample times the product of b0 for filters 0 through k (`cascadeGains`), plus a sum of states. That sum is state1 = p1.b0·p0.z1 + p1.z1, then each later state is the next filter's b0 times the previous state plus that filter's z1. These four terms form a strict dependency chain, and `shape` computes it at the top before y1 through y4 can be formed. None of it depends on `mid`. Everything it reads is fixed once the previous sample's `advance` calls have updated the z1 values, or once `designForLevel` has changed the b0 values.

So I'll move the chain to the end of each sample. I'll add a `sumCascadeStates` helper that fills a member array, `cascadeStates`, with one fewer entry than the number of filters. I'll call it right after the last `advance` in `shape`, and `shape` will read the four states from the array. The chain still runs once per sample, but it no longer has to finish before the sample's own outputs can start. It can overlap with the harmonic generator work that follows. The arithmetic and its order stay the same, so the results should be identical bit for bit.

Re-design is the case to get right. On an update sample, `process` calls `detect` and then `designForLevel`, which changes b0 (and probably other coefficients). The values stored at the end of the last sample would then use the old b0. So I'll also call `sumCascadeStates` after `designForLevel` and before `shape`. Two other places still need a look. The array starts zeroed, which is only correct while every z1 is also zero. Any reset or prepare path that clears the filter states, or any `designForLevel` call outside `process`, probably needs to refresh the array too. Otherwise the first sample after it would use stale sums.

A test should compare this stage's output, sample by sample, against a plain five-biquad reference over a signal long enough to cross several `updateInterval` boundaries. Levels should change so the coefficients really move, and the comparison should expect an exact or near-exact match. It should also run a reset in the middle and check the samples right after it, and check the very first sample after construction.